The function that reports score-table save problems (ReportTableProblems) lives with the application class. The scoreboard code therefore depends on the whole application header just to print those problems. The reporting should belong to the scoreboard side, and its output must not change.

Today ReportTableProblems is declared in the GameApp header and defined next to InitInstance. That is why the GameApp file includes SecondsText: the function uses FormatSeconds for the unsaved times. The ScoreBoard source includes GameApp.h, probably only to reach this function. That makes a lower-level piece depend on the application. Another option is a separate small header for the function, but it only reports on a ScoreTable, and the scoreboard already owns the record display. So I move both the declaration, with its comment, and the body into ScoreBoard. The header needs iosfwd for std::ostream, and the source needs <ostream>. ScoreBoard then drops GameApp.h. GameApp drops SecondsText and includes ScoreBoard.h, since InitInstance still calls the function at exit. Any other caller that got the function through GameApp.h still needs a look.

The behaviour must stay exactly the same, and a test should pin it down. A lock warning gets its own "tocklet: " line. If there is no last error, the function stops there. Otherwise it prints the error, then, if any times are unsaved, "; lost: " when atExit is true or "; kept to be saved again: " when it is false. After that come the unsaved times, separated by commas and each followed by " s", and the line ends with a newline.